Tests build GenerationRequest by position. Every call site has to spell out the cross size, an empty string and a date, even when they are just defaults. That makes the tests hard to read and easy to break if fields are added or reordered. Each test should name only the fields it actually cares about.

In the SameAsPes fixture, the helper builds a GenerationRequest by aggregate-initializing every field but the last in order. That means the design, model, settings, format, rotateLeft, a literal 3.0 cross size, the design path, an empty string, and the JefDateTime. The 3.0 and the "" carry no meaning here, and you have to count positions to tell which field is which. Other test files do the same thing, and some also pass a trailing false. I plan to switch to C++20 designated initializers. I'll drop usedCrossSize, the empty string field and any trailing flag wherever the value matches the member default.

Before that, I need to check that GenerationRequest really gives usedCrossSize a default of 3.0, and that the other omitted members default to "" and false. Designated initializers must follow declaration order, so the names I use here have to match the struct's order: design, model, settings, format, rotateLeft, designPath, jefDate. The expected output doesn't change. The existing comparisons against the PES output should still pass without any changes, and that is exactly what shows the defaults are equivalent.